The random-events schematic test, which undoes back to the original sheet, runs too long or seems to hang. Copies of copies grow the sheet without bound, so every repaint slows down. Its progress lines can also stay in the buffer and never show. The test should keep the sheet small, print progress as it goes, and still end.

The loop in RandomEventsOnTheExampleSheetUndoToTheOriginal reopens the main node view if needed. Every 250 steps it prints the object count and the undo count. Then it picks a random point and a random kind of event. Nothing stops copy and paste from compounding, so m_objects keeps growing, and each repaint costs more as it does. The printf also goes to a buffered stdout, so during a long run the progress may show nothing.

I will flush stdout after the progress print. Past 200 objects, about half of the steps will press Escape to drop any floating selection and then issue ID_EDIT_UNDO, and continue. Undo gives objects back and keeps the final undo-to-original check meaningful. Skipping copy events instead would bias the rest of the mix. A fixed cap would stop the sheet too abruptly. The undo list still has to unwind fully at the end, and these extra undos only shorten it. The pickup fix elsewhere covers the endless lifting; this loop change only bounds the size.